When a commit's flush of data blocks fails partway, the data file is left holding some after images while the journal that could restore it waits for the next Check or open. The engine should instead use that commit's own journal straight away: put the before images back and remove the journal, so the table is as it was before the commit. A journal kind that holds no before images cannot do this. It must report the failure and stay on disk for Check. A journal that was never completed should cost nothing.

Today a completed journal is only acted on later, when it is found on disk and undone or redone by its kind and class. That path is already tested. The failing commit itself has the journal object in hand. I plan to give the journal engines an immediate undo for that case and pin down how each kind behaves. The plain Tnx1xJournalEngine and Tnx1xRollbackJournalEngine carry before images, so undo writes them back over the touched blocks and deletes the journal file. Tnx1xCommitJournalEngine keeps only after images. It has nothing to restore, so it must raise EnxBaseJournalEngineException and leave the journal in place for Check. I prefer this to a silent no-op, which would hide a data file that is now inconsistent.

There are edge cases. A block the commit added has no before image (a null pointer is passed), so undo must skip it and not write anything at its position. Blocks the commit never touched must stay byte for byte the same. If FinalizeJournal never ran, the flush never started. In that case undo restores nothing, and no journal file may remain afterwards. The callers probably live in the server's commit and transaction code, and the folder code now pulls in the journal engine header. Wiring the flush failure to this undo needs a look there.

The test is table-driven over the three engine kinds plus an unfinalized rollback journal. Each case starts from a data file where block 1 already holds the after image, as a failed flush would leave it. It adds block 1 with before and after images and block 5 with only an after image, then calls undo. It checks block 1's contents, that blocks 0 and 2 are unchanged, and that "3.n$2" exists exactly when undo raised. The engines are held in a std::unique_ptr to the base type, which needs <memory>. Each case resets the engine and removes any leftover journal so the next case starts clean.